The crypto parser fuzz tests are meant to be reproducible from their seed. They are not, because the AES key they seal their starting samples with is drawn from the system random source on every run. A failure seen once cannot be replayed, even with the same VERDALIS_FUZZ_SEED. The suite is also slow, because several cases run tens of thousands of iterations. I want the key to be deterministic. I want the header comment to state honestly what is and is not fixed. I want iteration counts trimmed so the suite runs faster while still exercising every parser.

The fixture builds `key_` with `AesKey::fromBytes(randomSecret(32).view())`, so every run gets a fresh key from the system random source. The mutation stream is driven by `rng_` seeded from `seed_`, and the header comment claims a fixed seed makes failures reproduce. That claim does not fully hold. The samples the fuzzer mutates, such as the `sealVersioned` string and the `sealBlob` bytes, depend on the key, so the same seed gives different inputs on different runs.

The fix is to give the fixture a constant key, `Bytes(32, 0x5a)`. That lets me drop the include of `core/crypto/random.h`, which probably only served that line; I still need to confirm nothing else in the file uses it. Even with a fixed key, the sealing functions probably draw fresh IVs internally, so the sealed samples still vary between runs. I don't want to thread a deterministic IV through production sealing APIs just for a fuzz test. I also won't try to reseed the library's randomness. So I am rewriting the header comment to say what is actually true. The mutations follow the fixed seed, which VERDALIS_FUZZ_SEED can override. The samples are sealed with fresh IVs. Failure messages carry the input they failed on, so a failure stays diagnosable without a full replay. I need to check that the existing assertions really print the offending text or bytes. If they don't, the comment overpromises.

On cost, the loops are heavy. Base64 runs 20000 iterations, each decoding both URL and standard alphabets. I am dropping it to 5000, because random text from `kBase64Chars` reaches all decode paths quickly. The versioned/numbered compact-string case and the blob case involve real decryption attempts on mutated ciphertext, and they currently run 20000 iterations. I am halving them to 10000, so they keep more coverage than the plain-text cases. EnvelopesAndPairs builds JSON objects from a small set of field names, so it needs fewer cases; it goes from 20000 to 5000. KeysForAgreement does EC key agreement, which is the most expensive per iteration, and drops from 400 to 200. RecoveryCodes I leave as it is.

Edge cases: the constant key must still pass `AesKey::fromBytes` for a 32-byte input, which `.value()` will assert. Key pairs in KeysForAgreement are still generated fresh by `generateKeyPair`. That is more run-to-run variation I am not removing. The honest comment covers it in spirit, since failures show their input. `SCOPED_TRACE` with the seed remains on each case, so the seed still appears in any failure.

There is nothing else to change outside this file, as far as I expect, since the key and iteration counts are local to the test. The test itself should keep pinning down the same properties: no parser crashes or accepts garbage, and round-trips of unmutated samples still succeed under the fixed key. A quick local run should confirm the suite stays green with the smaller counts. It should also be noticeably faster.